Shift+F1 field help works today only in the inputs window, which registers its own shortcut. Users expect it to show the topic of the control with the focus in every window, including application-modal dialogs such as feed selection, where no main-window shortcut fires. The topic it shows should match what What's This shows for a click on that control.

Today frmInputs creates a QShortcut for Shift+F1 with WidgetWithChildrenShortcut context. Its handler walks up from the focus widget toward the form and calls showContextHelp on the first control with a help identifier. That handler lives only in that one window. It also cannot fire while an application-modal dialog is open, because no shortcut of the main window fires then. I will remove it and make the key application-wide, tied to the main window's session: once the session is reset, the key does nothing. To find the topic I will add helpControlOf next to showContextHelp. It walks up from the widget and stops at the window boundary, the same way What's This passes a click on. So a box inside a frame takes the frame's topic, and a widget in a window with no topics gets nothing. The application-wide handling itself lives elsewhere and needs a look.

The tests need a helper in this fixture that acts the way a user does. It activates the control's window, waits until the window is active, and gives the control tab focus. It then checks that the focus really landed in the control or in one of its children, and clicks Shift+F1 on the focused widget. It returns the topics collected, which makes it easy to write cases for the ration window, the feed-selection dialog and the context-help tests. Those tests should pin down that the focused control's topic is shown and that a frame's topic is inherited. They should also check that Ctrl+Shift+F1 and Shift+F2 show nothing, that the key works inside application-modal dialogs, and that it stops working once the session is reset.